Crossfades only work for 16- and 24-bit integer PCM in mono or stereo. Any other WAV format, such as more than two channels, other integer widths or floating-point samples, is refused as a destination failure, even where the project can already decode and encode that format. Crossfading should work for every PCM format the codec layer supports, mixing channel by channel. Past-the-end frames should be padded with that format's real silence. Integer results should stay clipped and counted, and float results should not be. Output for existing 16/24-bit mono/stereo files must stay byte-for-byte the same.

Today CROSSFADE takes channels and bytesPerSample as plain ints. It rejects anything outside 1–2 channels and 2–3 bytes with kCrossfadeDestinationFailed. ReadBlock decodes each block into two fixed int32 arrays, left and right, through the CHAR_TO_NUM32 macros. Mix blends one value pair and scales by 1/256 for 16-bit, because those decoders yield sample ×256. EncodeBlock picks one of four NUM*_TO_CHAR encoders. The whole data path is built around two channels and two widths, so supporting more formats means replacing it, not extending the guard.

I want the crossfade to run on the format description the codec layer already has. The level-change path is moving the same way, with NewLevel and INSERT_FILE gaining PcmFormat overloads. I'll add a CROSSFADE overload that takes a const PcmFormat&. The old int signature stays and forwards through IntegerFormat(bytesPerSample, channels), so existing callers keep working. The only guard left is format.HasCodec(). DecodedBlock becomes a byte buffer plus a vector of doubles holding interleaved values. ReadBlock then calls DecodeValues over n × channels values, and the mixed block goes back through EncodeValues. Per-channel special cases disappear. A frame is just format.channels adjacent values, and the inner loop walks them with the same weights.

One alternative the level code suggests is keeping a fast path for the old formats next to a generic one. For a crossfade the block is short and the cost is in I/O, so I'll use one generic loop. That only works if it reproduces the old numbers exactly. The header comment stresses this, as does the deliberately imprecise kQuarterTurn. The old Mix formed source × sourceGain + dest × destGain in double from int32 inputs, multiplied by 1/256 for 16-bit, then truncated and limited. The new loop must do the same two products and sum in double. It then multiplies by ResultScale(format) and passes the result to StoredResult, which should truncate and limit integer formats and leave float alone. The decoded doubles hold exactly the integers the old decoders produced, so the arithmetic is unchanged as long as ResultScale gives 1/256 for 16-bit and 1 for 24-bit. I still need to confirm that in the format code. The level factor is still applied to sourceGain only when levelDb is nonzero.

Padding needs care. The old code zero-filled missing bytes, which is silence only for signed integers and float. Unsigned 8-bit data, for one, probably has its silence at a mid-range byte. So the memset uses format.SilenceByte(), as the insert path now does. The frame size and the FitCrossfade inputs come from format.FrameBytes(). The byte count in ReadBlock is n × FrameBytes. Buffers are sized to kBlockSamples frames of bytes and kBlockSamples × channels values, and the source block is a copy of the destination block's layout.

The header comment needs rewording. Mixing now happens channel by channel, and missing frames are the format's silence. Integer results are limited and counted in clipped, and float results are not. The old kSixteenBitScale constant goes away here, and probably in the level file too, in favour of ResultScale.

Tests should pin several things. Byte-identical output for 16- and 24-bit mono and stereo across every xfType, with and without a level change, including clipping counts. A multichannel case, say six channels, where each channel is mixed independently. A float case with results beyond ±1 that come out unclipped and add nothing to clipped. A crossfade that runs past the end of a file in a format whose silence byte is not zero. And a format without a codec, which should still return kCrossfadeDestinationFailed.